The test seam for file calls can inject only one fault per run, which the TW_TEST_FILE_FAULT environment variable describes. That rules out testing what happens when a second call fails while the updater is recovering from the first one, for example during a rollback that the first failure triggers. Tests should be able to list several faults in that variable, separated by ';'. Each fault should count its own matching calls and fail them independently, so that scenarios with chained failures can be reproduced and checked.

Today the watch structure holds a single FileFault. read_fault pulls TW_TEST_FILE_FAULT out of the environment itself and splits it on '|' into up to five fields: operation, path end, first call number, error, and an optional count. read_variables resets that one fault and refills it. decide checks the operation and the folded path suffix, bumps the fault's seen counter, and returns the error when the counter falls inside the window. Because there is only one slot, a test can make exactly one kind of call fail. A rollback path, or any cleanup that runs after the first failure, can never be made to fail too.

I want the variable to carry several faults separated by ';'. So read_fault stops reading the environment and becomes a parser for one piece of text. It returns whether the piece had the two required fields, operation and error. A new read_faults reads the variable once, cuts it at each ';', and keeps only the pieces that parse. That way an empty variable, a trailing ';', or a doubled ';' simply gives no fault for that piece instead of an empty entry that matches nothing. The loop runs while at <= size and clamps the find result to the text length, so the last piece is handled even without a trailing separator. An empty string goes through once, yields nothing, and ends. w.on now depends on whether the list is non-empty, which keeps the old rule that a variable with no usable fault leaves the hooks off unless tracing is on.

In decide, the question is what to do when several faults match one call. I keep counting on every matching fault, so each one's seen number stays "the nth call of this operation on this path". The count must not depend on whether an earlier entry happened to fire. Otherwise writing "fail the third open of X" would mean different things depending on what else is listed. Only the first fault whose window contains the call supplies the error and gets logged. Later matches still advance their counters but do not overwrite it. I could have stopped at the first match, but then faults later in the list would miss calls and their numbering would drift, which is exactly what makes chained scenarios hard to write.

The log and stderr messages keep their wording. They print the chosen error and the call number counted by the fault that fired. The header comment describing the variable needs one more clause saying faults are separated by ';'. That is the only place a user learns the syntax.

Next to this, the updater stops treating an unreadable state file as an empty one. That is the kind of second failure these tests are meant to reach. The hooks recording opened handles must also keep the last-error value intact, since the new state reader looks at GetLastError after a failed read.

A test should set two faults on different operations or paths and check that both fire at their own call numbers. It should also set two faults on the same operation and path with overlapping windows, and check that the first one listed wins while the second one's counter still counts every call. Malformed pieces and stray separators should be skipped quietly, and a single fault with no ';' should behave exactly as before.